The director handles a player's line only as conversation. Players who say things like "where is Mara?", "follow him" or "take me to the mill" get no action. We want those words read as a command to locate, follow or travel, with a target that may be a name or a pronoun.

Today this header carries DirectorReply, the outcome of one director pass, and trim_copy, which strips white space at both ends. Nothing represents a command drawn from the player's words. I add a small struct with a kind code (0 none, 1 locate_npc, 2 follow_npc, 3 travel_to), the target text, and a flag for when the target is a reference such as a pronoun rather than a name. It also keeps the command model's raw reply, which stays empty when no model runs, so callers can fall back and we can debug what the model said. A plain int32_t kind keeps it cheap to parse from model text. An enum would read better, so that is open.

Targets pulled from text tend to arrive as "Mara?" or "\"the mill\"." and will not match names, and trim_copy only strips white space. So I add trim_marks, which strips white space, double quotes and ! ' , . : ; ? at both ends but keeps marks inside, so "O'Brien" survives. Tests should cover a word made only of marks becoming empty, inner apostrophes kept, and mixed space and punctuation at both ends. Whether the caller in the turn code should resolve references still needs a look.